The package fuzz target stops once the trailer, directory and entry names are checked, so the bytes between the directory and the trailer go untested by fuzzing. Packages may now carry a data check block there. Whatever those bytes are, decoding them must stay within bounds and end as no block, a valid block, or a recognised malformed result.

Today the target decodes a whole package through the stream the loader uses. For each accepted entry it aborts on an unterminated name, a leading backslash or a colon, then returns. The new data check block sits after the directory, and the reader's ReadDataCheck only reads past the first few bytes when they carry the magic. I want the fuzzer to hand the decoder the whole gap directly, at every length and with any contents, together with the trailer's count. That covers a short gap, a gap under the header size, a wrong version or count, a wrong length and a bad self hash, not just what reaches the decoder through the reader.

The gap begins where the directory ends. That is the memory source's position less what the stream has buffered but not yet handed out, so I take memory.at minus (stream.length − stream.position). It runs up to size − kTrailerBytes. I size the hashes buffer from trailer.count. I should still check that trailer.count cannot be negative at this point, because it is cast to size_t for the vector. When the count is zero the buffer may have no storage, but DecodeDataCheck refuses a non-positive count before writing anything. After decoding, the target aborts on any result that is not absent, valid or malformed. This can never abort, since anything other than absent or valid already counts as malformed. The real value is that the sanitizers watch every read the decoder makes.